Several UI page tests each define their own copy of the loop that collects one column's cell texts from the list model. The duplication means any fix or change to that reading has to be made in every copy. These tests should read columns through one shared test helper so the tests stay consistent.

In this fixture, cells(column) walks model().rowCount() rows and appends each index(row, column).data().toString() to a QStringList. Another page test does the same under the name column(). The duplicate search test is slightly different: it reads model().cellText(row, c) instead of data(), so its texts may not match exactly. I will add a shared helper in the test support folder, reachable through a ListRows.h include, and have cells() just forward to quorvex::test::ColumnTexts(model(), column). The ListRows.h header is probably already used by the empty-item test, so most of the pieces exist already.

I am keeping the fixture's own cells() name and signature so none of the existing assertions change. One of them compares the first column against the expected list including "なし". Every fixture that drops its loop needs the include added. Where a test selected rows through the selection model by hand, SelectRows can take over that job in the same way. The existing column assertions already pin this down: they have to pass unchanged, and that shows the helper returns the same texts in the same row order.